Which buttons an alert window gets, and which keys each one answers to, is worked out inside createAlertWindow while the window is being built. The only way to check that Return, Escape and the first-letter shortcuts are assigned correctly for one-, two- and three-button alerts is to build a real AlertWindow and poke at it. I want that button set to be something a test can ask for and inspect on its own. The resulting alerts must behave exactly as they do today. That includes the rule that when the first two buttons start with the same letter, only the first one gets the letter shortcut.

Today createAlertWindow in QvCLAF_Base does everything in one place. It sets the transparent button colours on the window, then branches on numButtons and calls window->addButton directly with return values and key presses. With one button, the return value is 0 and the keys are Escape and Return. With two buttons, the first returns 1 and answers to Return and its lowercased first letter, and the second returns 0 and answers to Escape and its own first letter. With three buttons, the first two return 1 and 2 with their letter shortcuts, and the third returns 0 with Escape. Before any of this, if the two letter shortcuts compare equal, the second is reset to an empty KeyPress. All of this is tangled up with constructing a component, so nothing can check it without a window.

I'm pulling the decision out into a static function, getAlertButtons. It returns a std::vector of a small AlertButton struct holding the text, return value and two KeyPresses, in button order. createAlertWindow then just loops over the result and calls addButton with each one, so the window gets the same buttons in the same order. I'm not subclassing AlertWindow or intercepting addButton for this. A plain value list is the simplest thing a test can compare, and it keeps the look-and-feel the single owner of the rule. Making the function static means a test needs no look instance at all.

There are a few edge cases. The three-button case passes an empty second key, which matches the old single-key calls, since addButton's extra key defaults to empty. Any numButtons other than 1, 2 or 3 still yields no buttons, as before. An empty button1 or button2 makes button[0] a null character, and that behaviour is unchanged. The header needs a vector include and the struct declared as public so tests can reach it. The per-button colour loop that follows keeps working on whatever buttons the window ends up with.

A test should pin each count. For one button, it should check return value 0 with Escape and Return. For two, it should check 1 with Return plus the letter and 0 with Escape plus the letter. For three, it should check return values 1, 2, 0 with Escape only on the last. It should also cover two labels sharing a first letter, such as "Save" and "Skip", where the second shortcut must come back empty. It should check that a count outside 1 to 3 yields an empty list.